The code that turns JSON numbers into 64-bit integers, and the saturating add, is copied across files and the copies disagree. Install-state sizes become 0 when out of range, while manifest values saturate. I want one shared conversion and one add, with consistent, tested behaviour.

In install_state_from_text the file size is converted inline. Any double at or above 9.2e18, at or below -9.2e18, or NaN becomes 0. Otherwise it is cast. The manifest reader's truncate_to_int64 handles the same input differently. It maps NaN to 0 but saturates to INT64_MAX or INT64_MIN at a looser bound of 9.2233720368547758e18. So a value between 9.2e18 and that bound is cast in the manifest but zeroed here, and huge values disagree completely. There are also two private saturating_add helpers that differ. The planning rules one saturates negative overflow to the minimum. The piece download one always returns the maximum. I am moving all of these into one checked arithmetic header and calling them from every site.

The manifest's format check also moves to the shared conversion. For a format value that cannot be represented, the result should never equal 1, so the check still rejects it. This is probably fine, but it needs confirming. I also need to check the remaining callers of saturating_add in planning_rules and piece_download against the shared behaviour, especially on negative operands. Tests should pin down NaN, both infinities, values either side of both old thresholds, fractional values truncating toward zero, negative sizes, and add overflow in both directions.